The command-line `play` command has no way to play with a capo. The app can now put a capo on, and its fingerings count frets from the capo. A user who copies frets from the app and plays them from the command line hears them at the open-string pitch, which is wrong. `play` should accept `--capo 0..12`, read the frets from the capo, and sound the notes at their real pitch.

`runPlay` gets its frets either from `--frets` or from `chordFrets`. It hands them to `strumFingering` along with `request.chord.tuning`, so every fret is read against the open strings. The document side now keeps a separate tuning at the capo and plays through it. The command line needs the same treatment: frets count from the capo, and the strings sound in the tuning shifted by the capo. I'll use `tuningAtCapo(request.chord.tuning, request.chord.capo)` from music/capo.h for the strum. Shifting each fret by the capo instead would split the logic, and the document already treats the raised tuning as the single source.

The option parser has to fill `request.chord.capo` and keep it within 0..12, matching `kHighestCapoFret`. I still need to check where the chord request is parsed. Chord lookup in `chordFrets` should probably also search in the tuning at the capo, as `findVoicings` does in the document, so that `--chord` with `--capo` gives fret numbers that count from the capo. I still need to look at that path. The usage text gets `[--capo 0..12]`, and `[--reverse]` moves to its own line to keep the width. Tests should check that `--frets 0,…` with `--capo 2` sounds two semitones above no capo, that `--capo 0` matches the current output, and that out-of-range values are rejected.